When a PGN file holding several games is opened and one game is picked from the list, that file becomes the current file. A later File → Save then writes the single chosen game over the whole file, and every other game in it is lost. Save should ask for a file name in that case and leave the multi-game file as it was.

Today `OpenGameAt` calls `NoteGameFile(path)` for any file it opened. `NoteGameFile` sets `CurrentGameFile` whenever the name is a game or PGN file name. Save then probably writes back to `CurrentGameFile` without asking. The name check only tells whether the format can hold the game. It says nothing about whether the file held just this one game. `OpenTextGameFile` already reads every game into a vector before offering the chooser, so the count is known there and then dropped. I plan to pass that count out through an optional `size_t*`, which leaves other callers unchanged. `OpenGameAt` will then call `NoteGameFile(path, games > 1)`. The new `otherGames` argument defaults to false. When it is true, `CurrentGameFile` is cleared, but the path still heads the recent list. Reopening from the recent menu goes through the chooser again, which is what a user expects. The binary `OpenGameFile` branch keeps `games` at 1, so its behaviour stays as it is.

The test copies a two-game fixture and makes the chooser pick the second game, which gives a game length of 3. It should check that `CurrentGameFile` is empty after opening. It then answers Save's file dialog with another path. It must pin down three things: the two-game file is byte-for-byte unchanged, the new file exists, and it has become the current file.